Test time-outs for child processes and commands are fixed durations. On slow or loaded machines, such as emulated or sanitizer builds, tests fail only because a command or child outlives its wait. Waits should stretch with the project's test time scaling, like the other test waits.

Right now ChildProcess::Wait turns its timeout into a deadline from Clock::now() plus the raw duration and polls Running() until then. RunCommand builds its own raw deadline and passes it to CollectOutput. It then works out the milliseconds left, clamps them at zero with std::max, and calls Wait with that remainder. If I only scale inside Wait, RunCommand's leftover time would be scaled a second time, which is wrong. The round trip through a duration also loses precision.

So I am adding WaitUntil, which takes a deadline the caller has already scaled. Wait becomes a thin wrapper that applies Scaled(timeout) once. RunCommand scales once, then hands that same deadline to both CollectOutput and WaitUntil. That removes the clamp and the &lt;algorithm&gt; include. A deadline already past just returns nullopt if the child is still running. The header comments should say the time-out is scaled. Tests should check that a child ending just inside the scaled limit is reaped, and that one running past it still reports timedOut.